The demo app sources and the Qt tests don't follow the project's formatting conventions. Include order is off: the Qt adapter support header sits at the end of the project includes instead of in sorted position. Some lines run past the column limit, stray blank lines are doubled, and single-line case labels and packed initializer tables are laid out by hand. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change. Future diffs should then show only real edits.

In the sales query screen, "adapters/qt/qt_support.h" is included after the palvo headers. Sorted order puts it first among the quoted includes. A few statements are also too long for the line limit: the exit-button connect with its close lambda, the `add` lambda in `whereClause` that joins conditions with " and ", and the summary line that formats the total through `QLocale` before appending the uppercase amount from `sConvertMoneyX`. There is also an extra blank line after `kAlignRightCenter`. The customer form, main window, tour and frozen-grid test have the same kinds of drift. The tour also has single-line `case` labels in `iconOf` and `<ostream>` sitting apart from the Qt headers.

The fix is to run the project's formatter over these files, not to hand-edit each spot. That way what lands on disk is exactly what the formatter emits, and a later format check won't fight it. I am keeping the wrapping the formatter chooses: the break after `+` in the money string, the `connect` arguments on a continuation line, and the lambda body on its own line. I won't restructure any logic, even where a helper variable would read better. Any semantic change would muddy a change that is meant to be whitespace and ordering only. Moving the support header up should be harmless, since headers ought to be self-contained, but I'll confirm each file still compiles with the new order.

The existing tests are the check. The frozen-grid tests only move their `<<` messages and initializer lists and drop a blank line among their includes, and the tour run should produce the same log lines. A format-check pass over these files should come back clean afterwards. The exact SQL text in `whereClause` and the summary string must stay byte-identical. That includes the split string literal in `refreshGrid`, which concatenates back to the same select.